When a plug-in runs, every registry deletion it asks for is fire-and-forget. If a key or value cannot be removed, nothing in the log says so. The plug-in's closing row still reads "Completed" with a timestamp, so the log claims success for work that did not happen. The log should record each registry operation in a plug-in that really fails. The closing completion row should then appear only when nothing in that plug-in failed. A key or value that is already missing should still count as nothing to do, not as a failure.

Today RunKeyList calls its operation through a KeyOperation pointer that returns void, so DeleteAllSubkeys or DeleteValueTree-style calls throw away whatever the registry layer knew. RunValueList does the same with DeleteValue, both for the plain name and for the numbered copies. At the end, RunPlugin writes AddDoneRow with "Completed : " and a timestamp unless the run is stopping. That row is unconditional, so a plug-in whose deletions were refused still reports completion.

The registry functions are changing to return a RegStatus, and a missing key is treated as nothing to do. So here I switch KeyOperation to return RegStatus and pass every result to AddRegistryFailureRow. I expect that helper writes a failure row only for a real failure, but I still need to check that. For the closing row I use ItemRows, the same approach the other cleaners are adopting. I create a const ItemRows before the first step and finish with item.Close(object, object, "Completed : " + TimeStamp()) instead of AddDoneRow. Close decides whether the completion row is honest, based on whether any failure rows were added since the item began. I could track a bool by hand through RunKeyList and RunValueList, but that would need threading state through two step functions and their catch blocks. It would also drift from how the other cleaners decide this.

Some edge cases need care. The existing try/catch blocks stay. An exception still undoes the keys counter, and in the numbered-copy loop it still breaks out early, so failure rows are added only for calls that return. The stopping branch still writes the Stat2 row and bypasses the item. I should check that an ItemRows destroyed without Close writes nothing stray. Skipped entries and a null root produce no call and so no row.

Tests should cover three cases. A plug-in whose deletions all succeed or hit missing keys still gets the completion row. One refused deletion yields a failure row and no plain "Completed" claim. A stopped run still logs Aborted.